In the default image option pane, the row of action buttons next to the clipboard box does not fit a narrow pane. Each button is forced to at least a fixed width, so the last ones run off the right edge and get cut off. The buttons should always fit in the available width, shrinking in proportion when space is tight and keeping their natural size when it is not.

Right now LayOut places clipBox_, skips 24 pixels, then lays out the buttons left to right. Each button gets max(90, sizeHint().width()) and an 8-pixel step to the next, and width() is never consulted. A narrow pane therefore clips the trailing buttons. I will drop the 90 minimum, since it is what overflows, and tighten the spacing to a 16-pixel gap after the clip box and 6 between buttons. I compute the room left after x, a 12-pixel right margin and three inter-button gaps, clamped at zero. If the sum of the size hints exceeds that room, every button is scaled by room/wanted, with a divide guard. Otherwise each keeps its natural hint.

Scaling proportionally, rather than giving all buttons the same width, keeps longer labels wider. The fixed count of three gaps assumes four buttons, so it has to stay in step with buttons_. Because the minimum width is gone, I add padding to each button's style sheet so the hints stay roomy. A test should check that the right edge of the last button never passes width() minus 12 at small widths, and that buttons keep their hint widths when the pane is wide.